The power command's --seconds option, like other integer options such as --baud, --data-bits and --shape, does not handle bad input well. A fractional, zero, negative or too-large value should be rejected with a clear message giving the allowed whole-number range, and all of these options should behave the same way.

Right now PowerCommand::AddOptions sets up --seconds with only CLI::PositiveNumber. That check tests the text as a number greater than zero. It does not make sure the value is a whole number. It also sets no upper limit, although the value goes into seconds_, which is probably an int. So a value like 2.5 or a huge number gets past the check, and then CLI11's conversion fails or behaves oddly. The user gets a vague error instead of one that gives the range. The line options and the shape option have the same weakness, because they use PositiveNumber or CLI::Range.

I am writing one shared helper, TakeWholeNumber. It takes an option and an inclusive minimum and maximum, so every integer option reports its range the same way. Sprinkling different CLI11 validators across the commands would not give that. For --seconds the bounds are 1 to std::numeric_limits<int>::max(). The baud, data-bits and shape call sites switch to the same helper. Tests should show that 1 and the int maximum are accepted, and that 0, negative numbers, 2.5, and the int maximum plus one are rejected with a range message.